Two statements in the command-line option tests do not match the project's formatting style. One is the long Parse call in ValuesAndDefaults. The other is the braced list of bad argument vectors in UsageErrors. Running the formatter over the file reflows them, which leaves noisy whitespace changes in unrelated work. I want the test file to match formatter output exactly, with no change to what the tests check.

ValuesAndDefaults builds `all` from one Parse call whose argument list wraps under the opening parenthesis, so the formatter's output differs from what is in the file. For `auto all =` the formatter wants a break after the equals sign, with the whole Parse call indented on the following lines. Once re-wrapped, "--json" and "x.bin" fit on the same line. UsageErrors loops over a braced list of bad argument vectors. That list is packed several per line. The formatter instead gives each inner initializer its own line, aligned under the first element, the empty std::vector<std::string>{}. I will take exactly what the formatter produces rather than hand-tune a layout that it would rewrite on the next run.

This is purely whitespace. The strings, their order and the nine bad cases stay identical: empty input, two positionals, a dangling --format, an invalid format value, a bogus item, a non-numeric max length, an unsupported reader, an unknown flag, and a value given to --json. The expected exit code of 2 and the non-empty err check are unchanged, so no test needs new assertions. I should confirm the file builds and the same tests pass. I should also check whether other files in the project need the same reformatting, rather than assume they do.